The unit emitter and the catalogue emitter each work out the same scalar facts about a type on their own: table id, fixed size, presence flag, count field, size-check and bit-5 flags, the wisp list, check-site line numbers, prototypes and unit path. They even differ on quoting, since the unit side pre-quotes strings and the catalogue side does not. This duplication invites the two outputs to drift apart. The wanted outcome is that these facts, and each operation's C signature, are derived once per type and shared by every emitter. The generated files must stay exactly as they are today.

Right now `emit_unit` fills its `Vars` from `type_vars` and then adds a block of per-type scalars. It stringifies `table_id`, `fixed_size` and `npd_present`. It maps a missing `count_field` to "0" and turns `size_check` and `sets_obj_flags_bit5` into "true" or "false". It joins `wisp` with ", " and wraps `unit_path` and the size_ptr and alloc prototypes in a local `quoted` helper. The catalogue's `entry` repeats nearly all of this, but it stores the unit path and prototypes raw and adds `fix_ptrs_line`, which the unit side never sets as a variable. Each operation's signature is also assembled inline here from its rendered result, name and params. That is the kind of thing another emitter probably needs in the same form.

I plan to move all the scalar facts into `type_vars` and update its comment to say it supplies them. I also want a declared `operation_signature(op, vars)` helper that both emitters can call. That leaves one open question: should the shared values be quoted or raw? The catalogue already wants the raw forms and quotes them in its own template. So I keep `type_vars` raw and move the quotes into the `kTraits` template instead, around `$(unit_path)`, `$(size_ptr_proto)` and `$(alloc_proto)`. Once that is done, `quoted` has no callers left and goes away.

`fix_ptrs_proto` stays in the catalogue. It yields the literal `nullptr` when `size_check` is false, which is specific to that template. `fix_ptrs_check` in the unit also stays local, because it is a whole optional line. When `size_check` is false it must remain the empty string. When it is true I render it from a small template that pulls the line from `v.at("fix_ptrs_line")`. That lookup will throw if `type_vars` does not set the key, so the key has to be there for every size-checked type. Other edge cases must keep their current forms: an absent count field still becomes "0", and an empty wisp list still renders as empty braces.

I still need to check every other template that reads these names, to make sure none of them expected a pre-quoted `unit_path` or prototype. I also need to check that no emitter overwrites a shared key with a different format. The test that matters is that the generated units and catalogue are byte-identical before and after this work. It should cover a type with `size_check` set and one without, a type with and without a count field, and an empty and non-empty wisp list. The check-site lines in particular should keep their exact quoting and spacing.